The route dialog for a channel's PLC shows its texts in English no matter which language the host runs in. Its caption, the network, station and route labels, the default-station and gateway checkboxes, and the OK and Cancel buttons all use Qt's own translation lookup. The rest of the host's dialogs take their texts from the platform language manager, so this one stands out when a user picks another language. It should take every visible text, buttons included, from the language manager like the other dialogs do. Then it matches the chosen language, and screenshots of it in each shipped language are correct.

Right now RouteDialog builds its title with tr("Route to the PLC on channel %1") and fills in the channel number, which is channelIndex + 1. The form labels and the two checkboxes also go through tr(). The QDialogButtonBox keeps Qt's default OK and Cancel texts. Those depend on whatever Qt translator happens to be loaded, not on the host's language setting. The host's other dialogs draw their texts from the language manager by message number, so this dialog follows a different source and ends up in the wrong language.

I'll add the langmgr header and a small LangString helper in an anonymous namespace. The helper first calls LoadLangText with a null buffer to get the length and returns an empty QString if that length is not positive. Otherwise it fills a std::wstring one wider than the length, cuts it at the first null, and converts it with QString::fromStdWString. Cutting at the null means a shorter text than reported still comes out right. The message numbers go in a local enum, 95001 through 95006 for the dialog's own texts and 393217000 and 393217001 for OK and Cancel. The large values are probably the shared button texts other dialogs use, and I should confirm that in the language files. Keeping the ids in an enum next to the dialog seems better than scattering numbers through the constructor. I'll stay with tr() neither alongside nor as a fallback, because two lookups would keep the inconsistency.

The caption text 95001 must keep a %1 placeholder, since I still call .arg(channelIndex + 1) on it, and I'll note that beside the enum value. I need to check that the language files define all eight ids with the label colons included, because the form labels are used as given. The OK button's text is set through ok_, which is already taken from the button box. Cancel is set right on the box's button. Object names and the enable logic based on HasRouteCapability1, HasRouteCapability2 and AcceptsFlaggedRoute stay exactly as they are. Any .ts entries for the old strings become dead and can go.

For tests, I want to check that the window title and each label, checkbox and button text match what the language manager returns for the current language. The caption should carry the channel number one above the index. The screenshot suite already sets DEZODUZUDU_LANG per shipped language, so with the route dialog header included there, a route-dialog picture would show the texts in each language.